Orientation values are read differently depending on which decoder handles a photo. The Exif reader returns values outside 1–8 exactly as stored, and it rejects non-SHORT entries while the GDI+ path does not check the type at all. So one decoder may turn a picture that another shows upright. Every reader should apply one rule for valid orientations. PNG files with a bare TIFF block in their eXIf chunk also need their orientation read.

Right now ExifOrientation checks the Exif header, walks the TIFF IFD and, once it finds the orientation tag, returns 0 unless the type is SHORT and the count is at least 1. Otherwise it returns the stored 16-bit value unchanged, so 9 or 0xFFFF reaches the renderer. The GDI+ ReadOrientation skips the type check but also returns the raw value. The two disagree on what counts as an orientation. I'll move the "is this a usable orientation" decision into one shared helper, OrientationOf. It takes whether the type is SHORT plus the value, and it is used here and in ReadOrientation. That way no reader keeps its own rule. The count check stays local because only the TIFF walk has a count to check.

A PNG eXIf chunk carries TIFF data without the "Exif\0\0" prefix. So I'll split the walk into TiffOrientation, and ExifOrientation just strips the prefix and calls it. The PNG reader probably calls TiffOrientation directly. The tests should pin down that 0, 9 and 0xFFFF all read as none. They should also check that an eXIf chunk is honoured only before IDAT, and that an eXIf body holding the APP1 prefix, a PNG with no eXIf chunk, or a cut-short file each yield 0.